The ngonchaos unit-test fixture defines its own link-time wrappers around SDL_Flip and SDL_LockSurface, along with the flip and lock counters and the forced-lock-failure switch. Other test programs that want to count flips or make locks fail would have to copy all of this. The wrappers and their state should live in one shared, reusable place. Every existing ngonchaos test should keep checking exactly the same flip counts, lock counts and lock-failure behaviour.

Right now the fixture source declares `flipCount`, `lockCount` and `failLocks`, and defines `__wrap_SDL_Flip` and `__wrap_SDL_LockSurface`. The first bumps a counter and forwards to the real function. The second bumps a counter and returns -1 while `failLocks` is set. `TearDown` clears only `failLocks`. `startState` zeroes the two counters by hand. The layout, keys, run and snapshot tests all read and write these globals directly. That ties the wrapping to this one fixture.

I'm moving the wrappers out into a shared helper, probably with its own header that the fixture pulls in. The globals get an `sdl` prefix: `sdlFlipCount`, `sdlLockCount`, `sdlFailLock`. That makes clear they belong to the SDL wraps and not to ngonchaos itself. I'm also adding one `resetSdlWraps()` that clears all three. A single reset is better than keeping the piecemeal resets. `TearDown` currently forgets the counters, and `startState` forgets the fail flag. With one call, each place restores the full state. The build still needs the `--wrap` linker options on every test program that links the shared helper. That needs a look in the build files. The fixture's `dirent.h` include may no longer be needed once the wrappers go.

Every test that touches the old names switches to the new ones. That covers the layout tests here and the keys, run and snapshot tests elsewhere. The expected values stay exactly as they are. A failed lock with four corners still gives one lock attempt and no flip, with the canvas untouched and the corners and ratio recomputed. After the fail flag is cleared, the next layout flips once, paints everything white, and leaves the surface unlocked. Those existing assertions check that the move keeps the wrappers' behaviour.